Clicking in the lyric bar and clicking on the staff should place things at the same tick for the same spot on the page, but the two convert positions to times separately and disagree. The lyric bar's version also misbehaves at the extremes: a position left of the page start or a time near the top of the 32-bit tick range can wrap around. Both views should share one consistent, bounded conversion.

Today LyricBar::GetTime starts from sd.bar * sd.barTicks, adds barTicks scaled by x over BarWidth(), and casts through int64_t into uint32_t, so a negative offset wraps. Its snap step, from sd.snapSetting and sd.division, can push upper past the 32-bit range too. Staff::GetTime instead works from CurrentPage(), uses page.start and page.beatsPerBar, clamps the offset to zero and to 4294967295, caps the tick at UINT32_MAX, and only rounds up to a snap boundary that still fits. Its local SnapUnit duplicates the lyric bar's switch. Two copies of one idea have drifted apart.

I want a single PageTime(x) in song/PageTime, taking an x offset from the page's left edge. Staff passes x - kLeftX and the lyric bar passes x as is, and the staff's SnapUnit goes away. I build on the staff's bounded version rather than the lyric bar's. The staff comment on zero width and holding times at the last tick should still describe the shared helper. Edge cases: a snap unit of 0 (division below 8) means no snapping, ties round down because the comparison is strict, zero width gives the page start, and offsets are clamped at both ends. A test should check that the staff and the lyric bar return the same tick for the same page offset, and should cover negative x, the UINT32_MAX cap and each snap setting.